Every track change makes the new channel allocate a fresh ring buffer, and the kernel has to fault in its pages during playback. This can cause hiccups right at the handover. Track changes while the output stays open should reuse memory that is already warm. An idle player should still hold no spare memory.

Right now each non-decode-only VornelChannel builds its own ring sized from bufferMs (at least kChunk * 2 frames), and that ring dies with the channel. During gapless or back-to-back playback this means a large allocation, plus page faults on first touch, exactly while the next track starts. I want the engine to keep one spare ring behind its own spareMutex_. A new channel takes it (TakeSpareRing moves it out, leaving it empty) and a destroyed channel offers its ring back (KeepSpareRing). I keep only the larger one, so a single buffer is retained rather than a pool. A pool would grow memory for no benefit when channels overlap.

The edge cases are holding memory while idle and racing with device closure. KeepSpareRing checks device_ under outputMutex_ and drops the ring when the device is closed. CloseDeviceLocked swaps the spare out, so closing frees it. The channel constructor still needs to handle an empty or undersized ring that it got back, which means checking how ring sizing and ringFrames_ are handled. Tests should cover three things: a ring is reused across consecutive channels while the device is open, nothing is kept after close, and decode-only channels never touch the spare.